When a POST, PUT or PATCH request is sent without a body, the HTTP client sends no Content-Length header. A server may then wait for a body that never arrives. Such requests should announce an empty body, with Content-Length: 0. Methods like DELETE and GET should stay as they are.

In `perform`, the client sets POSTFIELDS and POSTFIELDSIZE only when `request.has_body` is true. A bodyless POST therefore gets CUSTOMREQUEST "POST" but no body setup, and libcurl sends it with no Content-Length. A server can read that as a body still to come and stall. I could make every caller set `has_body` for these methods, but callers such as a "done"-style POST with no payload would each have to remember it. Deciding once in the client is simpler. So I derive `send_body` as `has_body` or the method being POST, PUT or PATCH, and use it both for the CUSTOMREQUEST branch and for the POSTFIELDS setup. With an empty `body`, the size is 0.

HEAD is left alone, and DELETE without `has_body` still gets no Content-Length. The Request doc comment needs a line about the new behaviour. The test should send a bodyless POST and check that Content-Length is "0" and that no Content-Type appears. It should also check that a bodyless DELETE still carries no Content-Length.